PtyHost::start reports failure with a bool return plus a QString filled through an out-pointer. Every caller therefore has to declare a spare error string. The failure and its reason can also drift apart; AnnouncingLink::announce, for instance, returns false with no message. Starting the pseudo-terminal should report success or a failure carrying its message as one value, the way other fallible calls in the project do.

Today start() has three ways to fail. The terminal can already be open, openpty can fail, or setting up the new pair can fail. In each case it writes a message into *error and returns false. In the setup case it also closes both descriptors before returning. I want it to return base::Result<void> instead, with base::fail wrapping the same messages and an empty result on success. The messages stay as they are, and so do the openpty errno, the saved failure code and the order of cleanup. The descriptors are closed before the failure returns, so nothing leaks.

makeLink and AnnouncingLink::announce are moving to the same shape, so the callers change with them. The emulator's main and plugInAgain both chain start with makeLink when a link path is set. A small startHost helper can do that once and return whichever result fails first. The test fixture's start() reads started.error() for its warning. The header declaration must change too. A test should pin down that a second start() fails with the "already open" message and leaves the running host intact.